Window handles are kept in their own ad-hoc registry with separate register, unregister and lookup calls. Unregistering only drops the handle from the list: the window object stays alive and drawable until the last drawing call that looked it up returns. Window handles should follow the project's general handle rule instead. Destroying a handle closes the window, so every drawing call fails from that point, and players that keep a window between pictures never make a destroy wait. Every place that resolves a window handle, including the tests, has to use that single mechanism.

The window header now drops registerWindow, unregisterWindow and lookupWindow. In their place it offers a WindowTable, an instantiation of the handle table from platform/handle_table.h, reached through windowHandles(). For window handles, that table's cancel step closes the window. Players are meant to keep a shared reference, taken with share(), and hold no pin, so a destroy never waits on them. Because the old lookup function is gone, every caller of lookupWindow stops compiling. That includes the tests in this file: the full-screen cases, the observer tests, and the listener tests.

In each of those tests the handle comes from tavolen_window_create_offscreen, and the test just needs the VideoWindow behind it for the whole test. It calls setObserver on it, passes w.get() to a painter that draws into the window it observes, and keeps it alongside a listener. A shared reference from share() is the right fit. It is what the header says long-lived holders should take, and it holds no pin, so the window calls the tests make on the same handle are not held up by it. RemovalWaitsOutACallInProgress matters most here. It keeps w while a drawer thread runs and the listener is removed, and that test is about the listener call in progress, not about a reference the test itself holds. The other test files and CVideoViewDlg switch to share() in the same way. CVideoViewDlg's destroy goes through remove() and closes the surface itself only when the table refuses.

What these tests pin down stays as it was. Full screen covers the screen one pixel short and returns to the embedded place. The observer sees only the host's changes, after they happen, and may draw into its own window. The listener runs after every pixel or state change, and removing it waits out a call that is in progress. Each test should still pass unchanged once the only change is how the window is reached.